When an upgrade run dies between sending an activation and recording its end (killed, crashed, power lost), the run history has no trace that an activation went out. Callers should learn, just before the activation request goes out, which device it targets, so they can record it first. A device left in that state can then be flagged for checking.

Today requestActivation and startI2cFlashing just call markWritten(true) and then send the request. Nothing outside the engine hears about it until the run ends and the recorder reads lastEnd(). If the process stops in that gap, the history never shows that the device may be mid-activation. The engine already has a hook for outside code, the stage observer. A stage change is not the same moment as "this activation request is about to be sent", though, and it does not say whether the target is the network device's .bin or the I2C device behind it. So I'll add an observer of its own that is given that target (Network or I2c). A private markActivation calls the observer first and then markWritten(true), and both send sites switch to it. That way the caller's record is written before the request goes out.

The observer runs on the engine's thread inside a step, and it must not end the run. When it is unset, the call is skipped. The session side probably uses RunRecorder::soFar to write an "activating" line. The history view then reports a device whose last line is that one as interrupted. Tests should check that the observer fires once per target, before the send, and that a run that reached its end shows its end and not the interrupted state.